When a file is fetched with a backup over an existing local file, and the platform cannot replace a file in use, the old file is renamed away to its backup name. The fetched file then takes the destination name exactly as the caller typed it. If the caller used a different letter case (say "VTEXEC.EXE" for a file stored as "vtexec.exe"), the file on disk silently changes its name's case after an update. The updated file should keep the name it already had on disk, whatever case the caller used.

BaixeArquivoMantendoBackup works out `destino` with DestinoDaTransferencia and clears stale replacements for local destinations. It then calls FacaBackup(psDestino) and fetches into `destino`. When Files().ReplacesFilesInUse() is false, the backup renames the existing file away, so its on-disk name is gone. The fetched file is then created under `destino` as spelled by the caller. On a case-insensitive file system the backup and the later checks still find the file, but the stored name takes the caller's letter case. The test for a running updater asks for "C:\App\VTEXEC.EXE" where the file is kDest, and it needs to find kDest itself among the paths afterwards.

My fix is to find the stored name before the backup runs, because afterwards there is nothing left to look up. I'll add a helper, NomeNoDisco. It lists the destination's directory, or "." when the path has none, and compares names with os::FoldNameCase. It returns the directory plus the entry's real name, skipping directories. It falls back to the path itself when the listing fails or no file matches. I only swap `destino` when the destination is local, pbBackup is set and the platform doesn't replace files in use. That is the only case where a rename away drops the name. The other paths probably already write over the existing entry and keep its case, though that still needs a look. FacaBackup keeps taking psDestino, which still resolves to the same file. I'll pull the FTP/HTTP/HTTPS check into a `local` flag so the new condition and the stale-cleanup branch share it.

The test should fetch with an uppercase destination over a running file. It should check that the fetch result matches whether the source exists and that the exact original path kDest remains among the fake file system's paths. The existing checks on contents and the backup still apply.